The status bar's message panel cuts off text that is longer than the panel, so a user cannot read the whole message, for example the warning after a load is stopped. When a message does not fit, the user should be able to read it in full by hovering over the panel. The stop message should also be shorter so that it fits more often.

CreateStatusBar creates the common-control status bar with only WS_CHILD | WS_VISIBLE. SetPanelText sends SB_SETTEXTW for every panel. For non-message panels it puts a tab in front of the text, and for kPanelMessage it leaves the text as is. When the message is wider than its panel, the control clips it and there is no way to see the rest. The status bar can do this itself: with the SBT_TOOLTIPS style it shows a panel's tip text when that panel's text is truncated. So I add the style at creation, and in SetPanelText I also send SB_SETTIPTEXTW for the message panel with the same wide string. The other panels carry the leading tab, hold short values and probably fit, so I leave them without tips. I use the native tooltip rather than widening the panel or wrapping my own tooltip control, because it takes one style bit and one message.

Separately, I change Runs::Decide so the stop message reads "Load stopped: lists may be incomplete". The MidRun test that expects that text has to change with it. A tip cannot be checked easily in tests, so the test keeps asserting PanelText.